When creating a new TMD file fails, the reported system reason can be wrong. It may describe an errno that HDF5 met along the way, not the one behind the failure. The reason should come only from the failure itself, and there should be none when HDF5 refused on its own grounds.

Today tmdcreatefile zeroes errno before H5Fcreate. If the call fails, it stores strerror(errno) in f.system_error. But errno is not trustworthy after an HDF5 call. With H5F_ACC_EXCL the library may make a tentative first open that sets errno, for example ENOENT, and that can happen even when the real failure lies somewhere else. Sometimes HDF5 refuses for a reason of its own and no system call failed at all, yet a stale errno still turns into a misleading message. HDF5's drivers write "errno = N" into the error stack when a system call fails, so that record is the reliable source.

I will use the shared note_hdf5_error helper in place of the errno read. It walks the stack upward and keeps the first errno it finds, and it only fills system_error if it is empty. The call has to come right after the failed H5Fcreate, before any other HDF5 call clears the stack. Once errno is no longer read here, the <cerrno> include can go. A test should pin two cases: a create that fails with no system cause leaves system_error empty, and one that fails on a real system error, such as a missing directory, reports that error's text.